On the Windows backend, deleting a registry subtree through the platform layer calls a second delete on the named subkey after the tree delete. Make it a single tree delete with Windows' own semantics: a named subkey goes away with everything beneath it, and an empty name empties the parent but keeps it. Callers and tests that remove whole subtrees depend on this.

Today backend::RegDeleteTreeA checks the handle, calls ::RegDeleteTreeA, and then, on success with a non-empty subKey, also calls ::RegDeleteKeyA on that subkey. The comment behind this says RegDeleteTree only empties the key, but that holds only for a null or empty subkey. Given a name, RegDeleteTree removes the key itself along with its children. So the follow-up RegDeleteKeyA probably targets a key that no longer exists and returns not-found. That turns a successful delete into a failure. Callers that check for 0, such as a contract test's teardown, would see a spurious error.

The fix is to return the result of the single ::RegDeleteTreeA call and to rewrite the comment to describe both cases. I don't need to special-case a null subKey, because the API already handles it. A test should create a nested key, delete it by name, expect 0, and confirm it can no longer be opened. It should also pin down the empty-name case: the parent stays and its children are gone.